Text search always compiles patterns in UTF mode, so a search can't target raw bytes. A byte-oriented search option is wanted: patterns should then match byte by byte, without Unicode's case folding or character classes, while the normal mode stays as it is.

Right now TextPattern::compile always starts from PCRE2_UTF. It adds PCRE2_CASELESS for ignore_case, and for a non-fixed caseless pattern it also adds PCRE2_UCP so \w, \d and \b follow Unicode. Fixed patterns get PCRE2_LITERAL, which PCRE2 refuses to combine with UCP. Nothing in that path lets a caller treat pattern and subject as plain bytes. Once options carries a bytes flag, I need to start from zero flags instead of PCRE2_UTF in that case, and only add UCP when ignore_case is set and bytes is not.

I considered keeping UTF and only dropping UCP. That doesn't work, because UTF mode still decodes code points. A single byte pattern would then never match inside a multi-byte character. CASELESS on its own still makes sense in byte mode, where it folds only by byte values. PCRE2_LITERAL still applies in either mode. The options struct needs the new field, and whatever parses the command line probably has to set it.

Tests should check:
- a pattern matching one byte of a multi-byte UTF-8 sequence in byte mode;
- ignore_case in byte mode folding ASCII but not non-ASCII letters;
- unchanged results without the option.